The diary the host sends out before each simulation step is stamped with the time of the step that is about to begin. The events it reports belong to the previous step, though. Clients need each diary entry to carry the simulated time at which its events actually occurred.

Right now `predKrokem(cas, ...)` clears inputs and marks changed stations, then calls `odeslatDeni(cas)`. That `cas` is the time of the upcoming step. The diary, however, collects what happened during the last `krok`, so every batch is stamped one step late. The cause is that nothing remembers the time `krok` ran with. The fix is to record it in a `posledniCas_` member, declared in the class next to `krok_` and initialised to 0, assigned at the start of `krok`, and passed to `odeslatDeni` instead of `cas`. I could instead compute the previous time from `cas` minus a step length, but steps may be irregular, so storing the real value is more reliable.

The edge case is the first call to `predKrokem`, before any `krok`. The diary is then probably empty, and it is stamped 0. I still need to check how `odeslatDeni` treats an empty diary and whether a 0 stamp is acceptable there. A test should run two steps at distinct times and check that the diary sent before the second step carries the first step's time.